When the learner's language is not English, the photo picker still shows English in two places. The empty-state message ("No Photos" and the line saying which folder the pictures come from) is a fixed English string. The Cancel button has a fixed width made for the English word, so a longer translation such as Japanese キャンセル can be cut off or crowd the title. The picker should speak the learner's language, with every word shown whole and the title kept centred. The same should hold on every device profile.

In loadView, the empty label is built by joining English text around picturesFolder(). In layoutPicker, the Cancel button gets a fixed 70×30 frame pinned 76 points from the right edge. The title gets a hard-coded 80-point inset on each side. None of that changes when the language changes. A longer translated Cancel either gets clipped or runs into the title.

I'll pass the empty message through fnd::L, using "No Photos" as one key. I'll keep the two paragraph breaks outside the translation. The second sentence becomes a keyed string, "ImagePickerEmptyMessage", with the folder filled in by fnd::format, because word order around the path differs between languages. Japanese puts the path first.

For Cancel I won't pick a new constant. I'll use barButtonSize, the same sizing rule that BarButtonItem::barView now uses, so the picker's button matches other bar buttons. Its width comes from the title's fitted width, with padding and a minimum.

The title's inset then follows the button's width plus a small gap, applied to both sides so the title stays centred. The width is clamped at zero on narrow screens. The button's vertical position is floored to whole points, centring it in the bar.

This depends on the localisation tables having both keys in English and Japanese, which I still need to check. The end-to-end test should walk the picker with pictures and then with an empty folder, in both languages and on each profile. It should assert three things: the layout check reports no faults, the shown texts match the translated Cancel, Photos and empty message (with its "\n\n" breaks), and none of the other language's words appear.